Today a mail transfer agent cannot hand a message straight to the sorter. Mail has to land in the inbox and wait for the sorter to move it. Users want a `deliver` command that reads one message on standard input and puts it directly where the sorter would sort it. It should take optional `--maildir DIR` and `--from ADDRESS` options. Its exit statuses must be ones a transfer agent understands: retry on a temporary failure, bounce when the input is not a message.

The CLI main dispatches commands by name: learn, check, demo, log and the rest. Nothing lets it act as a delivery agent, so mail from the transfer agent has to go through the inbox first. The sorter then handles it later. The delivery work itself is being built elsewhere, as MessageDelivery and deliverCommand. In this file I only need to dispatch "deliver" to deliverCommand, next to the other commands, and document it in the usage text. The usage text covers the optional --maildir DIR and --from ADDRESS options, and that --from writes the envelope sender as Return-Path.

The exit-status paragraph needs the most care, because a transfer agent acts on these numbers. Status 75 keeps the message queued for another try, and any nonzero status other than 75 bounces it. So deliver reports 0 when delivered, 65 when the input is not a message (the new exitDataError), and 75 when it cannot deliver now. I keep the existing text about 75 for sort --once and add a separate sentence for deliver, so the two meanings don't blur. Tests should pin down that for every case the message lands in exactly one new/ directory, or nowhere at all when the status is 65 or 75.